Today a voice phrase longer than 500 characters is refused outright, although length is not really what makes a phrase a problem. What it costs is the size of the recognizer grammar written for it, and a short phrase made of a few lists of alternatives can have millions of sayings. Because the sayings list stops at 256, it also cannot tell whether a given set of heard words is one way of saying the phrase. Phrases of any length should be accepted. There should be a way to learn a phrase's real grammar cost, and a way to check heard words against the whole phrase.

At the moment `VoicePhrase::parse` checks `text.size()` against `kMaxLength`, which is 500, before it reads anything. If the text is longer it fails with "longer than 500 characters". Apart from that, the reader already limits nesting through `kMaxDepth`. The only other view of a phrase is `sayings(limit)`, which enumerates readings up to a cap of 256 by default, so using it to decide whether some words fit the phrase stops working as soon as the phrase has more readings than the cap allows. Character count is a poor proxy for the cost either way. "home" repeated 2000 times is cheap for the recognizer, while three card descriptions are short yet have a huge number of readings.

I am dropping the character limit and giving callers two accurate measures instead. The first is the size of the grammar itself, defined as the number of words that `jsgf()` writes. The second is a matcher that decides membership directly from the tree. Callers can then set their own budget on the grammar size, which is probably what whatever feeds the recognizer should check. That part still needs a look.

I will compute the size without building the string. `expansionSize` is simply a count of the word leaves. `nonEmptySize` mirrors `nonEmptyExpansion`. A node that is not nullable costs exactly its expansion. An optional costs its inner non-empty form. A choice costs the sum over its alternatives. A nullable sequence is the subtle case. For each part, it writes that part's non-empty form followed by the full expansion of every later part, so I keep a running `rest` that I decrease by each part's expansion size. This is where the quadratic growth comes from, and it is why I use `qint64`. The `Word` case inside the switch cannot really be reached, because a word is never nullable, but the switch still needs to be complete.

For matching I use a set of positions rather than backtracking or enumeration. `ends(node, words, starts)` takes a vector of flags, one per position from 0 to the number of words. It returns where the node can finish. A word moves forward by one position wherever the word at that position equals it. An optional combines its inner result with `starts` by OR. A choice ORs the results of its alternatives. A sequence passes the flags through its parts in order. Each node does work linear in the number of words, so the three card descriptions cost nothing like their number of readings. `matches` starts with only position 0 set and asks whether the last position is reached. An empty list returns false right away, in line with `jsgf()` never matching silence, even when the whole phrase is optional inside.

The header comments need updating. `parse` no longer lists "too long" as a reason to fail, and the note on `sayings` should say why the cap exists. The two new methods should also be documented, with a note that the words are expected in lower case as the recognizer gives them.

The tests should check that `grammarSize` equals the number of words in the JSGF rule for every phrase in the table. They should also check that `matches` agrees with the rule on every prefix of every saying, that it rejects a saying with an extra word added, and that it rejects empty input. The malformed-phrase cases for very long text and for 2000 words have to go, and a length test takes their place. That test should read long phrases whole, confirm their sizes (three repeated card descriptions give 3 × 18), and match a reading far beyond anything `sayings` could list.